When another user leaves a file beside a database under the name of its journal, write-ahead log or shared-memory file, or when the database sits in a folder other users may write and the system gives no way to write it there without risk, a refused write can only be reported with one of the existing read-only messages: write-protected file, closed folder, or foreign link. None of these is true in these cases. A refused write should still raise error 3027, but the message should name the leftover file and the user who left it (name, or number if there is none), or name the shared folder. Without this, users are sent looking for the wrong cause.

Today `ReadOnlyError` has three reasons: `File`, `Folder` and `ForeignLink`. `ReadOnlyText` tests for `File` and `ForeignLink`. Anything else falls through to the last return, which is the journal-folder text ("this user may not create files in its folder"). The constructor only carries a file and a folder. So a new reason added without its own text would silently get the folder message. I also have nowhere to put the user who left a file. Each new reason needs its own branch, placed before that final return.

I am adding three reasons. `ForeignLeftover` covers a regular file left by a user who may not write the database. `LeftoverNotRegular` covers a leftover that is no regular file at all, such as a FIFO. `SharedFolder` covers a database lying in, or reached through, a folder others may write. The leftover cases need the user, so the constructor gets a fourth field, `by`, with an accessor. I could squeeze the user into `folder`, but `folder` should keep meaning a folder. For leftovers it stays the parent path of the file. For `SharedFolder` it is the writable folder, which may not be the database's own parent when the name is reached through it. Giving `by` an empty default keeps `RaiseReadOnly`, `RaiseForeignLink` and every other existing construction unchanged. For the non-regular leftover I reuse `whole_file::Reason` with `Fault::NotRegular`, the same way the foreign-link text reuses `ForeignLink`, so the wording matches the rest of the project.

Two raising helpers go beside `RaiseForeignLink`. `RaiseLeftover` takes a `regular` flag that picks between the two leftover reasons and derives the folder from the file. `RaiseSharedFolder` takes the folder explicitly, because it may not be the database's own parent. The header declaration and its comment change with them. The user-facing text that explains the error in the user's language needs matching branches that read `by()`. The code that detects leftovers and shared folders and calls these helpers lives elsewhere, and its calls still need a look.

Tests should set up a member who may only read the database, or any user in a sticky folder, and have them plant a real hot journal made from a copy with different rows, and separately a FIFO. They should check the following:
- Reads see the data set as it stands, never the planted pages.
- Nothing blocks on the FIFO. A watchdog should fail the test rather than let it hang.
- Every write raises 3027 with the right reason, `file()` naming the leftover and `by()` naming the user.
- The engine's integrity check still reports "ok".
- A hot journal left by a user who may write the database is still rolled back.